The Contents window's tree can only be driven from its toolbar buttons. Right-clicking does nothing, and there are no usual keys like F2, Delete or Insert. Its MDI frame also shows minimise/close buttons that cannot work because the window stays open all the time. Users expect file-manager style menus and keys, and a frame without dead buttons.

Today the tree answers only Enter and keypad Enter, which open the selected topic. Every other command is reached through the toolbar buttons, which are built from kButtons and wired through a commands map. The main window gives the subwindow its flags directly, with the system menu and min/max hints. Because the window refuses to close, those offer a close and a minimise that do nothing. I'll put the frame flags in TfrmContents as a static frameFlags(): a title and the maximise button only. TfrmMain then asks for it, so the class that knows the window's lifetime owns the decision.

For the menu, I'll build it from kButtons in the same order. Separators go between rows and before "Writing", so the moves sit apart. Each action runs the same command as its button and is enabled the same way. F2, Delete and Insert appear on the menu actions, but the tree's WidgetShortcuts actually run them, so the actions get a WidgetShortcut context to avoid ambiguous shortcut clashes. A right click selects the entry under the pointer first. From the keyboard, Shift+F10 and the Menu key open it beside the selected entry. A test should check the keys, the menu's enabled states, and where it opens.